Capturing the show to video is slower than it needs to be. Each frame is drawn, then the capture waits while ffmpeg takes every byte before the next frame is drawn. The frame rows are also flipped by hand on the CPU. The encode is fixed at one x264 preset and one quality, and the video is always exactly the show's size. I want drawing and encoding to overlap, so a capture takes about as long as its slower half. I also want users to choose the x264 preset, CRF or a quality level, multisample antialiasing, and an output size (optionally padded with black bars).

Today FfmpegEncoder::Write takes the frame by const reference and loops over write() into ffmpeg's stdin until every byte has gone. The render loop is blocked for that whole time. PIPE_BYTES enlarges the pipe so ffmpeg can take a frame while the next is drawn, but a full RGBA frame probably does not fit in it, so drawing and encoding still mostly take turns. The frames must also arrive top row first, which is why the capture loop calls TopDownPixels. The command line hardcodes "-preset medium -crf 18" and passes no filters, so the output size is the show's size.

I'll give the encoder a writer thread that feeds the pipe from a queue guarded by a mutex and condition variable. A second process or a larger pipe would not help: the cost is the blocking write itself. Write then takes a pointer and swaps the caller's vector with a spare buffer from an already written frame, so no frame is copied and memory stays flat. The queue holds at most MAX_QUEUED (two) frames, which is enough to absorb an uneven frame without letting a fast renderer pile up frames. Bottom-up rows can go straight from glReadPixels when the settings say bottomUp, with ffmpeg's vflip filter doing the flip instead of the CPU.

The shutdown paths need care. If a write fails, ffmpeg is gone: the thread sets broken, and Write must wake and return false rather than wait forever for room in the queue. Wait must let the thread finish the queued frames before closing ffmpeg's input, since closing early truncates the video. Abandon should drop queued frames and join the thread, hence StopWriter(dropQueued). Start resets closing and broken and starts the thread only after the pipe and any raw-copy file are open, so a failed open leaves no thread to join.

Scaling uses lanczos. With pad, the picture is the largest one of the frames' shape that fits the target size, rounded down to even pixels for yuv420p, and it sits centred on black. The products are computed in long to avoid overflow. The capture side has to change as well. It needs to build the settings in one place, validate --preset, --crf, --quality, --msaa, --size and --pad, and require --size for --pad. It should refuse a non-4:3 size unless --pad is given, and refuse --size when the output is not an .mp4. It should also check the requested MSAA sample count against what the GL driver reports.

Tests should pin down the exact error messages for bad options and the ffmpeg arguments that Command builds for flip, scale and pad. The raw-copy file lets a test compare the bytes ffmpeg received against the rendered frames. A test should also cover an ffmpeg that dies mid-stream, so that Write reports failure instead of hanging.